The pet folder check and pack import can accept frames that the player then refuses to load. Some PNG headers carry IHDR fields the decoder rejects, and some WebP files report a canvas before the decoder has reached the image. A frame file can also be far larger than anything the player will read. In each case the pack installs and then fails at load time. The check should refuse exactly the frames the player refuses, name the bad frame, and leave nothing installed. A WebP whose header sits behind a large alpha chunk must still pass.

Today `validatePetDirectory` opens each frame and passes it to a local `readFrameHeader`. That function reads a 64 KiB prefix and calls `readImageHeader`. If the prefix looks like a WebP and no header is found, it keeps reading up to a 32 MiB bound, then closes the file. This logic is separate from whatever the player uses to read a frame file. So the two disagree in two ways. The check never looks at file size, while the player refuses a file above its limit unread (the load test expects "file of 5368709120 bytes, a frame has at most 67108864"). And `readImageHeader` reports dimensions that the decoder has not truly accepted.

I'll remove the local reader and use the player's own helpers from image/image_file.h. `checkImageFileSize` runs first. Only if it passes does `readImageFileHeader` read the header from the open stream. A `ImageFileHeader` that was never filled stays an error, so an oversized file becomes "动画帧损坏" without a byte of it being read. The close error handling stays as it is: a failed close reads as an io_error, whatever errno holds. Calling the same helpers is better than copying the size limit and the WebP read-ahead rule here again, because a copy would drift.

`readImageHeader` itself also has to be stricter. That change is done and tested separately: IHDR fields libpng stores but then rejects, and a VP8X canvas seen without the image, must not count as a header. For this check, the tests should pin several cases. Each refused-header fixture gives "动画帧损坏: frame.img". A sparse 5 GiB file with a valid PNG header is refused. A raw-alpha WebP whose header ends 16 KiB in is accepted. Importing a zip whose PNG has bit depth 3 fails with the frame's name and leaves the library empty.